The benchmark that compares building one symbol through the window's live link with spawning the tessellux-build process is not a fair comparison, and its numbers jump around. The window side only times the build. In the real window each build also writes Tessellux.bmp and loads it back, so that cost is left out. The tool side goes through QProcess, which adds its own overhead. Every figure, including the batch --jobs 1 versus --jobs 2 rates, comes from a single run on a shared machine. I want comparable work on both sides and steadier figures, so the ratios mean something.

The benchmark currently builds 50 symbols through window_driver.Build and divides the elapsed time by kSingles. It then launches the tessellux-build tool 50 times through QProcess, each time writing one.bmp into a QTemporaryDir, and divides that elapsed time the same way. After that it runs RunBatch once with jobs 1 and once with jobs 2 and stores symbols per second in rates. Each number is one measurement. The two single-symbol numbers also don't measure the same thing. The tool decodes its arguments, builds, and writes a BMP to disk. The window path only calls Build and drops the result.

To make the window side match what the window actually does, I'll have each iteration write the picture to a Tessellux.bmp in the temp directory and then load it into a QImage. For the write I'll use tessellux::output::WriteFileAtomically, passing *result.picture and nullptr. That assumes Build returns something with a picture member and that the helper takes that signature, so I need to check the header before relying on it. I'll add includes for output/atomic_file.h and QImage. The QTemporaryDir has to be created before the window loop now, because the window loop writes into it.

For the tool side I'm replacing QProcess with posix_spawn plus waitpid. QProcess brings its own pipes and event-loop machinery, and that inflates the per-process cost we're trying to measure. The spawn gets a file action that opens /dev/null as stdout, so the tool's output doesn't spill into the benchmark's printout. Stderr stays connected, so a failure still shows. I'll build the argv from std::string copies that stay alive for the whole call: the tool path, the port text, the per-iteration URL, and the output path. The array ends with nullptr and is const_cast for posix_spawn, with environ passed through. If the spawn fails, or the child doesn't exit normally with status zero, the benchmark returns 1. That matches the old exitCode check but is stricter, because it also catches crashes. The old waitForFinished had a 10 second cap. waitpid has none, so a hung tool would hang the benchmark. I'm accepting that. I also need to destroy the file actions on the failure path. As I'm planning it, the early return happens before destroy, which leaks a little, but the process exits right away anyway.

For noise, I'll wrap both single-symbol loops in three rounds and keep the minimum per-symbol time for each, starting from 1e9. Taking the minimum is better than averaging on a shared machine, because interference only ever adds time. The batch loop will iterate over {1, 2, 1, 2}, and rates[jobs] keeps the maximum throughput seen. rates starts zeroed, so the first run always wins. The printed batch line will say "best of two", and the single-symbol line comment will mention best of three. Interleaving 1 and 2 rather than running the same setting back to back also spreads any drift across both settings.

Other things to watch: the batch input writes to s%1.bmp names, so running it twice overwrites the same files, which is fine. Reusing one window_file and one one.bmp across rounds is fine for the same reason. A failed batch run still only prints err and keeps going, and that is unchanged. I need std::min and std::max available, and I should check that <algorithm> is already pulled in.

A useful check is that the benchmark still exits zero against the reference Code Generator. The tool's stdout shouldn't appear in the output. Re-running a few times should give single-symbol and batch ratios that vary noticeably less than before.